A damaged bitmap font, found by fuzzing the font loader, makes FreeType report a glyph that has a width and height but no pixel buffer. Today that glyph is probably read as if the pixels were there, so the loader reads from memory that does not exist. Loading a font from an embedded file should never depend on the file being well formed. Such a glyph should come out blank. Glyphs that do have pixels should keep images whose size matches the glyph.

When TFreeTypeFont::LoadGlyph renders a glyph, it probably takes the bitmap FreeType hands back and copies its rows into a new pixmap sized _w by _h, trusting the buffer pointer. With a malformed BDF, FreeType can accept the glyph and report nonzero dimensions while the bitmap's buffer is null. The copy then reads from nowhere. The fix belongs where the glyph bitmap is turned into a pixmap. If the buffer is missing, or the size is zero, I leave _pixmap empty so the glyph draws as blank. I do not want to fail the whole font, because the other glyphs can be perfectly usable. I also do not want to guess at the contents.

I need to check that everything downstream of LoadGlyph already copes with a glyph that has advances and metrics but a null _pixmap, as it must for a space. If some caller assumes a pixmap whenever _w and _h are nonzero, that caller needs a look too. Keeping the metrics but dropping the pixels means layout and measuring stay unchanged.

The test registers the fuzz input as an embedded file through RegisterEmbeddedFile after ResetEmbeddedFilesForTesting and InitStreams. It loads the file through the incbin:: path with kFontSmooth, and asserts that the font opens and has glyphs. It then loads every glyph. Any pixmap that does exist must match the glyph's _w and _h, and at least one glyph must come out blank. The test resets the embedded files at the end so later tests start clean. Under a sanitizer build, the old read from a null buffer should show up at once.